Web links in the tray menu should show their site's own icon once it has been fetched, and building the menu must never wait on the network. Today the site icon has its own separate route into the menu, while icon files the menu loads itself are checked by a different rule. A site icon that is really a PNG saved under an .ico name probably ends up as the generic site picture.

Right now IconCache::IconFor hands back a finished QIcon or the caller's fallback, and keeps decoded icons in the loaded_ hash. It reaches the menu through the hooks_.siteIcon hook. TrayMenu::SetIconFromIco has its own rule: it builds QIcon straight from the path and treats an empty availableSizes() as failure. So there are two loaders that can disagree about the same file. The QIcon path constructor probably goes by the file's name, so a PNG kept as .ico may fail there. I'd rather the cache answer only "which file, if any": IconFile returns base + ".ico" when it exists, and "" otherwise. It starts a fetch for an http or https address when no .txt marker exists and no fetch is already in flight. The links menu gets the path through SetSiteIcons and shows it like any other .ico. That also makes the loaded_ hash and the QHash include unnecessary.

The file is read by content through a free LoadIconFile built on DecodeIcon. It returns a null icon when the file cannot be opened or decoded, and SetIconFromIco falls back to kSiteImage on isNull(). Build drops the fetchSiteIcons call, and PanelApp wires links_ to SiteIcons(). The tests should pin down several things. The first IconFile calls all return "" while fetches are still pending. Afterwards the result is empty exactly when a .txt marker was left, and a PNG kept as .ico loads to a non-null pixmap. Known sites are not asked again. A menu test should show a web link getting its fetched icon without the build ever waiting.